The leaf-bounds code in the chess engine works, but it is hard to read in a few places. In PrepareLeafBounds, the fourth slot of each piece's bounds is written with a bare index 3, while its siblings use the named PieceBound entries. Nothing says what that slot is for, so a reader may take it for a stray value. A few long lines are also wrapped inconsistently. I want the slot named and explained, and the wrapping made consistent, with no change at all in behaviour, so that later work on the bounds is easier to review.

Today PrepareLeafBounds fills each piece's entry with kPieceLeast, kPieceMost and kPieceMovesMost, then zeroes a fourth entry through the literal index 3. The PieceBound enum stops at kPieceMovesMost = 2. That makes the fourth slot look like an oversight. It probably exists so each entry is four floats wide and the per-side sums can be added side by side. So I add a kPieceBoundPad = 3 enumerator and use it in place of the literal. I also extend the enum's comment to say the last entry only pads to four and is summed side by side. I considered dropping the slot and shrinking the array, but anything relying on the four-wide layout would then need checking, so I keep the layout and only name it.

The rest is formatting to match a wider column limit. The one-line loop in MakeTermRanges that tracks centreHigh gets braces. The `high` expression in BoundLeafScores is rewrapped so own[kPieceMost] sits on the first line. The capture ScoreRange assignment is split after the `=`. In other files the template parameters of GenerateSliderMoves become kFirstRay and kLastRay, and the signature of KeepsKingSafeByAttacks is rewrapped. None of these touches the arithmetic: `high` still adds the move count, the optional centreHigh, kRoundingMargin and own[kPieceMost], and subtracts their[kPieceLeast]. Each capture range is still low plus the piece's most and moves-most, with high plus its least.

Since the enum value equals the old literal, the generated code should be identical. I should search the project for any other raw index 3 into pieceBounds or the summed PieceBounds and switch those to the name too. No new test is needed beyond the existing ones. Any test comparing BoundLeafScores outputs, or search results at a fixed depth, before and after should match exactly.